The cashier screens pick accounts with their own picker widget, separate from the name/code picker the other screens use. Each screen copies the code and account number through a callback and repeats its own empty-account check. The cashier screens should use the shared picker so every screen behaves the same.

Right now the cashier's shared header declares `account` in JournalFilter and `account_` in PeriodScreen as `ui::AccountChoice*`. That is a separate picker. It gets a lambda, and the lambda writes the code into `Label_zhbm` and the account number into `Label_zh`. `PeriodScreen::accountChosen` checks the combo text and the code label by hand, shows "帐户名称不能为空。" and moves focus back. The same pattern is repeated in the journal, the cheque-purchase form and the discount window.

I'll switch all of them to `ui::NameCode`. It binds the combo to the code field with a `NameKind`: CashAccount here and BankAccount in the journal. The number comes from `detail()` on `codeChanged`. The validation uses `accept(message)`. In this header that only changes the two member types and the forward declaration, since NameCode is already declared. In the sources, the PeriodScreen tooltip moves to `editTextChanged`. That is because NameCode's signal carries no text, and the tooltip should follow what the user types, not only a resolved code. `accountPicked` loses its name and number arguments. Tests should check that an empty or unresolved account is still refused with the same message, and that the hidden code and number labels still fill when an account is picked.